On keep-alive connections, worker threads in the HTTP pool stop spinning for new work before the client's next request arrives, so they fall back to blocking and pay the wake-up latency. Idle threads should stay ready long enough to pick up follow-up requests, and waiting should go easier on the CPU.

In HttpWorkerPool::Work, an idle worker increments spinning_, drops the lock, and busy-loops until queued_ becomes nonzero or kSpinTime elapses, then relocks and decrements spinning_. With kSpinTime at 50 microseconds, that window is probably shorter than a client's turnaround between requests on a keep-alive connection. The worker gives up and blocks, and the next request pays a full wake-up. The loop body is also empty, which hammers the load and the clock and competes with the sibling hyperthread. I'm raising the window to 200 microseconds and adding a pause hint inside the loop on x86. On other architectures the hint compiles to nothing, so the loop behaves as before there.

The same 50-microsecond constant sits in RunHandlers around context.run_one(), and it has to move to 200 as well so both spin paths stay consistent. A longer spin costs idle CPU, but the window is still bounded by the deadline check. A test should pin down that a job enqueued inside the window is picked up without blocking, and that a spinner with nothing queued still exits after the deadline and decrements spinning_.